The JSON report gives only the few fields that the stream records summarise: kind, size or sample rate, codec name and duration text. Everything else the header walk reads is thrown away. That includes the main header's timing, frame count and flags, the RIFF chunk's declared size, and each stream's full stream header and bitmap or wave format. Users who audit files want those raw header values exactly as the file states them. The JSON output should carry them per file and per stream, and give null where a stream list had no format chunk.

Today the header reader fills one StreamInfo per walked stream list and keeps mainHeader privately. It reads the RIFF size and discards it, with the comment calling it unused. The stream header and format bytes live only as locals inside ReadStreamList and its fillAsVideo and fillAsAudio lambdas, so by the time GetStreams lends the records, the raw facts are gone. No reporter can get at them, however it is written. I could widen StreamInfo itself, but it is the record the rest of the tool already shares, and adding raw byte arrays to it would bloat every consumer.

I'll keep a separate per-stream struct beside the records. It holds a format tag (None, Bitmap, Wave), the stream header, and whichever of the bitmap header or wave format applies. The reader gets a vector of these, one appended in AppendZeroRecord each time a record is appended, so indices match the records. The lambdas fill the entry at the stream's index. A list with no format chunk leaves the tag at None, and the JSON writer turns that into nulls rather than zeros. I'll store riffSize instead of dropping it and expose MainHeader, RiffSize and Facts as const accessors that are valid until Close. Close must clear the vector and zero riffSize along with the rest.

The collector copies these into its per-file records. It also resizes the facts to the stream count it kept, in case the two ever disagree, and takes the file length, probably for a size check. A test should build a known two-stream file and pin down specific values: the main header's fields and flags, the video stream's fourcc and rate/scale, the signed quality of -1, the bitmap compression, and that the video entry has no waveFormat.